In the grouped category list, rows can come out too short for their 16-pixel icons and check boxes, most visibly when the view measures a group header first or runs at a scale factor of 2. A cell whose text is cut off also gives no way to read the full text. Every row should hold its icon and check box whole at any scale, and hovering a truncated cell should show its full text as plain text, never as markup.

Today the view turns on uniform row heights to keep large lists fast. That means a single item sets the height for every row. When that item is a group header, which has no icon or check box, the height can come out too small for the icon and check indicator on ordinary rows. The view also never sets an icon size, so the decoration size depends on the style. Rather than turn off uniform heights, I'll fix the icon size at a kIconSize constant. The delegate's sizeHint will return at least a minimum row height, whichever item is measured. That minimum is the largest of the icon, the style's PM_IndicatorHeight and the font's line height, plus 4 pixels. It must also work when no widget is passed in.

For tool tips, the delegate's helpEvent leaves group headers to the base class. For other cells it measures the text against the style's text rectangle, minus a focus-frame margin on each side. If the text fits, any tip is hidden. If not, the full text is shown through a static ToolTipFor helper, wrapped to about 100 characters per line and escaped so that text like "<b>" is not read as markup. Tests should check that rows contain their icon and check rectangles at scale factors 1 and 2. They should also check that the icon pixmap matches the scale, that a cut cell shows the literal text in its tip, and that a short cell shows no tip.